Column price totals are slow to compute because every multiply-and-accumulate step in AddProduct does its product and four-decimal division at 128-bit width. Most prices are small enough that this is never needed. Totals must become cheaper while staying exact, truncated toward zero, and saturated as before.

Today AddProduct widens both raw values to Wide, multiplies, divides by fixed::kScale, adds sum and saturates once at the end. The 128-bit division is the costly part, and it runs even when a.Raw() times b.Raw() fits easily in int64, which is probably the normal case for prices. I could narrow the types everywhere, but large amounts still need the wide path. Instead I'll let __builtin_mul_overflow attempt the 64-bit product. If it fits, I divide in 64 bits and widen only the quotient. If it overflows, I keep the existing 128-bit expression.

Both divisions truncate toward zero, so negative products round the same way on both paths. Adding sum and saturating stay in Wide, unchanged. Tests should pin identical results just below and just above the int64 overflow boundary, negative operands with remainders, and saturation when sum plus product exceeds range.